The object-text reader accepts any 64-bit integer for an Integer property, even when the property's accessor uses a narrower type such as int32 or uint16. An out-of-range value is truncated without warning, so a bad file loads with wrong data. The reader should reject values the property cannot hold. That way a round trip is faithful or fails loudly.

Right now PropertyInfo keeps only the kind, the type, a default ordinal and the getOrdinal/setOrdinal functions. PropertyList::Integer wraps the getter in a cast to int64_t. The setter probably narrows the int64_t back to the accessor's own type. Nothing records how wide that type is, so a reader has no way of knowing a value will be cut. I'll add minValue and maxValue to PropertyInfo, defaulting to the full int64_t range. In Integer I'll work out R, the getter's return type with cv and ref removed, and use it at compile time. If R is integral and narrower than 64 bits, the bounds come from numeric_limits<R>. If R is a 64-bit unsigned type, only the minimum changes, to 0. Its maximum can't be stored in int64_t, so it stays at int64_t max. Non-integral return types keep the defaults.

The reader still has to check the parsed value against minValue/maxValue and raise an Exception with the line number. That code probably lives in the object-text reader and needs a look. Tests should cover exact boundaries for a 32-bit property: the minimum, as the SetSmall round trip uses, should pass, and the value one past the maximum should fail. A negative value for an unsigned property should also fail.